Sealing and unsealing the stored connection string depends on process-wide state: a global cached key and a global hook for answering volume-serial queries. Every test has to clear and restore these by hand, results depend on which test ran before, and code that checks the connection is tied to that hidden state. I want sealing to be a value that code owns. It should be built from a volume-serial source or from a fixed key, and it should fetch and keep its own key. Sealed output and error reports must stay byte-for-byte the same.

Today sealing is a set of free functions. EncriptSerial and DencriptSerial call sealingKey(), and that function runs GetSerialNumber when the global strSerialKey is empty. GetSerialNumber asks ObterInfoDrive for drive "C". ObterInfoDrive rewrites the drive to its root form and asks VolumeSerialNumber, which the tests redirect through a global setVolumeSerialSource hook. The key is the serial printed as a signed 32-bit decimal. An unreadable volume counts as serial 0. Failures are reported under the procedure names and give empty text. As a result, the test fixture needs SetUp and TearDown just to clear strSerialKey and reset the hook. Several tests assign strSerialKey directly to force a key. The connection-check and screen-font tests reach the sealed server string through other globals, probably for the same reason.

The cause is that two things that belong to one owner, the volume source and the cached key, live in global scope. I'll make one object hold both. It is built from a VolumeSerialSource, and a static withKey gives it a fixed key with a source that always answers nothing. seal and unseal use the same byte transformation as before and only change where the key comes from. GetSerialNumber becomes key(), which fetches lazily. ObterInfoDrive becomes volumeKey(drive), which asks the owned source rather than the global function. I could keep the globals and add a reset helper, but that would keep the order dependence and still leave the connection check unable to take its sealing as a dependency.

Since key() is const but fills the cache the first time, the key has to be mutable. A mutex guards that first fill so that two callers cannot query the volume at the same time. A mutex cannot be moved, and tests return seals by value, so I'll write a move constructor that locks the source object's mutex and moves out its source and key. The report labels stay "GetSerialNumber", "ObterInfoDrive" and "EncriptSerial", so existing report expectations keep matching. volumeKey still rewrites the caller's drive argument to its root form, as before.

There are several edge cases. When the volume query throws, volumeKey reports under ObterInfoDrive and the key stays empty. An empty key is never cached, so the next seal or unseal asks again and reports again. Sealing non-empty text with an empty key then fails with Subscript out of range. Unsealing empty text has no character to shift, so only the volume report appears. Empty text with a working volume still fetches the key exactly once. Once the key is fetched, a later change in what the source would answer must not change it.

Callers also need to change. The connection check has to take a connection and a seal rather than reading globals, and its tests and the screen-font tests have to own their seal, connection and check. Any remaining users of the old header and free functions still need a look so that none keeps depending on strSerialKey.

The tests should pin down several things. The key is the signed decimal serial of "C:\", and only that root is asked. volumeKey uses the first non-blank character and rewrites the drive. Sealing stays byte-exact for the established tables, including wraparound past 247 and accented Latin-1 passwords, under withKey and under real sources. A failing source gives the exact report sequence and leaves key() empty. Finally, a source that captures a serial by reference and changes it after the first seal must not be asked again, and key() must still return the first value.